When the disk holding a settings folder is unmounted during a session, saving the settings quietly recreates the folder on whatever lies underneath, or the writes vanish. The settings should wait in memory until the folder returns, and the quit should report the failure and name the file.

Today QSettings creates a missing folder every time it writes. So once a settings folder has existed and then disappears because its disk was unmounted, the next setParametre or deleteParametre builds a fresh, empty tree under the mount point. The user's settings end up in the wrong place. My plan is to record each file's folder the first time it is seen or made. While that recorded folder is gone, writes and removals go into a per-file queue instead of the file. Reads check that queue first and trace what they find. The next write after the folder comes back flushes the queue, in order. The queue has to keep writes and removals in their original order, because a removal that follows a write must win.

Making writes throw right away would break every caller. Instead I am adding exigerEcritures(type), which throws FICHIER_ECRIRE naming the file and "le dossier … n'est plus accessible" if anything is still queued. Session::sauvegarder calls it for the user and subscriber files. Tests should pin down four things: the folder is not recreated, reads see the queued values, the queue flushes in order once the folder returns, and exigerEcritures throws only while entries are still waiting.